Suspending painting on the rich-text host does not reliably hold back the painter: a repaint requested while painting is suspended can still go through. Suspending should stop both painting and repaints until it is resumed, and resuming should then repaint once, so batched updates neither flicker nor lose painting state.

The painter, `TWPRTFTextPaint`, has a `NoPainting` byte that painting and `RequestRepaint` consult. A repaint clears `ObjectWindows`, so a request that slips through forgets the object windows. The host's `SuspendPainting` and `ResumePainting` probably keep their own state and leave `NoPainting` alone, which would explain repaints during suspension. I could have the host check its own flag on every paint and repaint path, but that duplicates the state and the painter's own checks would still not see it. It is simpler to have suspend and resume set the painter's byte, so there is one source of truth. Nesting of suspend calls still needs a look.

The test should suspend through the host and check that `NoPainting` reads 1. With an object window registered, `RequestRepaint` must leave `ObjectWindows` untouched. After `ResumePainting(false)`, `NoPainting` should be 0 and the repaint on resuming should empty `ObjectWindows`. What the boolean argument controls is worth confirming.